Doubles are shown with all 17 significant digits, so a value set as 1741.56 displays as 1741.5599999999999. Numbers should display the way they were set, using the shortest text that reads back to exactly the same value, so output stays readable and round-trips.

Right now Show(double) formats with "%.17g". That always round-trips, but for most decimal inputs it exposes binary representation noise: 1741.56 comes out as 1741.5599999999999. Everything built from Show, such as the " name=value" field text, carries that noise. I want the shortest form that parses back to the identical double. A fixed lower precision like %.15g would look nicer but can lose information for some values. So I try precisions from 1 upward, format with "%.*g", and stop at the first result whose strtod reads back equal to the input. Precision 17 always round-trips, so I also stop there, which bounds the loop. That also covers NaN, where the equality check never holds. The buffer stays 64 bytes, which is plenty for %g.

Edge cases: 0.0 and whole numbers return short at precision 1 or a few digits. Infinity matches right away. Negative zero compares equal to 0.0, so it prints as "-0" at precision 1. The file probably needs <cstdlib> for strtod, so the includes still need a look. Tests should pin 1741.56 to "1741.56", 0.1 to "0.1", and a value that needs all 17 digits to keep its full text. They should also check that strtod of the output equals the input across a range of values.